Exporting a log builds each QSO line into a std::string that is cleared and copied for every record, and the ADIF builder also makes temporary strings for the date, time and DOK fields. The per-record line builders should write straight into the caller's one text writer for the whole file, so exports stop allocating per QSO line while producing the same output.

Today AppendAdifQsoText takes a std::string, wraps it in its own TTextWriter, and fills a scratch std::string for QSO_DATE (through a nested writer and texts.WriteDate), for TIME_ON (through ToDates.WriteTimeString), and for the concatenated DOK1 and DOK2 parts. BuildQsoLine in every format writer clears the line and appends into it. I want the declaration to take the writer itself, renamed WriteAdifQsoText, so that one writer serves every line. AdifQsoText keeps its string return for callers that want a single line, and it scopes a local writer around the call. The date and time then come from texts.Date and ToDates.TimeToTimeString as views. The DOK goes through a stack buffer sized kDOK1Cap plus kDOK2Cap and is still cut to 8 characters, so the output stays the same.

The BuildQsoLine contract in the base class changes to take a TTextWriter. Cabrillo, STF and EDI change with it and no longer clear the line. QsoLine and the export loop probably need a look, because clearing the line now falls to them. A test should compare AdifQsoText output before and after on records with an empty datum, a full DOK and seconds in the time.